Code in the app, catalog, delivery, sound-sync and self-test areas builds plain user-facing error messages through OffloadJob::failure, so it pulls in the offload module just to throw an error. The goal is to raise these errors from the core error facility, with the message text unchanged, and drop that needless dependency on offload.

In this file the dailies export checks whether something already sits at the daily's path. It uses symlink_status, so even a dangling link counts. If it does, it throws OffloadJob::failure("A daily for this clip already exists in this folder."). That is the only reason the file includes offload/OffloadJob.h. The helper only wraps a sentence in an orvane::Error; it has nothing to do with offloading. Since platform/core/Error.h now has Error::failure, I switch the throw to that and swap the include. I change only the error source and keep the wording, so callers and the UI see the same sentence.

I go this way rather than keeping a forwarding OffloadJob::failure, which would leave the false coupling in place. The same swap has to happen wherever OffloadJob::failure is still called: the ingest daily writer, the script loader, sound alignment, recorder WAVE writing, test fakes, and the comments in upload and face-scan headers. Whether OffloadJob keeps its own failure at all still needs a look. A test should confirm that exporting over an existing daily still raises an orvane::Error with the same message.